Word list files written by other editors on this platform do not read correctly today. The reader ends lines only at carriage returns and treats every byte as one 8-bit character, so a file with plain line-feed endings becomes a single title line. A UTF-8 file, with or without a byte order mark, comes out garbled, and its marks leak into the title. The game and the editor should both accept such files and still read the game's own files exactly as before. A file made of millions of tiny lines should also be refused rather than eating memory.

Today forEachLine scans for '\r' byte by byte, swallows one '\n' directly after it, and cuts each line at kMaxLine bytes. wordLength counts bytes up to the first colon. The editor's parse turns each line into text with text::fromAnsi, and the game presumably does the same. That matches the files the game writes. A file from an editor that uses line-feed endings has no '\r' at all, so the whole file becomes the title line and the list comes out empty. A UTF-8 file decoded as 8-bit text turns every accented letter into two or three wrong characters. Its word length and the 255 cut are counted in bytes, so a word of 15 real letters can be rejected, or a cut can split a character in half.

The information has to come from the bytes, because nothing else tells me how the file was written. I want to compute one Layout per file and have every consumer take it: the start after a BOM, the text end from textEnd, the line-end byte, and whether the file is UTF-8 or pure ASCII. The rule for line ends is simple. Only a file with no carriage return anywhere uses '\n', so every file the game has written keeps its old meaning, including a lone line feed being ordinary text. A BOM marks UTF-8 outright. Without one, I read a file as UTF-8 only if it is well-formed UTF-8 and actually has bytes above 127. Legacy 8-bit files almost never validate as UTF-8, so they stay on the old path. I could try per-line detection instead, but one decision per file keeps the title and the entries consistent, and keeps the game and the editor in agreement. Validation has to reject overlong forms, surrogates and anything past U+10FFFF. It should skip ASCII eight bytes at a time, because large lists are mostly ASCII.

The limits change meaning too. kMaxLine and kMaxWord become character counts. cutLine returns the byte length of at most 255 characters. When the byte length is already at most kMaxLine it can return early, since there are never more characters than bytes. For 8-bit text it keeps returning kMaxLine. wordLength and decode take the layout. For ASCII the decoding can use fromLatin1, because every reading gives the same text. I also switch the line search to memchr, which makes scanning big files cheaper. forEachLine stays a template, but its body moves below the declaration of cutLine so it can call it.

A separate problem: kMaxFileBytes caps the file at 64 MB, but a file of empty lines can still expand into tens of millions of QStrings. I will bound the memory the lists take at five times the file size plus 40 MB. parse gets an optional tooLarge out-parameter and returns empty lists when the bound is passed. The editor's parse needs the same budget and a tooLarge flag on its Parsed, and open must report "File is too large". The editor's per-line cost estimate should be rough but stay conservative. readFile probably maps tooLarge to Status::TooLarge, which I still need to check.

Other call sites of the old forEachLine and wordLength signatures have to move to the Layout forms; I need to look for them. The editor's parse must use the same decode so that it and the game still agree. The editor's save also moves to a whole-file writer that checks each write and the sync.

A fuzz test should pin down several things for arbitrary bytes. The game and editor agree on the title and the entries. Words and clues stay paired and equal in count. Words are at most 15 characters, the title is at most 255, and word plus clue stays under 255. Shuffling while reading matches shuffle(). An ASCII list survives being written by the editor and read back. Small inputs must never be flagged tooLarge.